Three small things in the source editor read badly. A diagnostic underline on a line with a trailing comment should mark only the code, not the comment. When go-to-definition or Ctrl+click jumps to a label or constant, only the name gets selected, so the eye lands on a word instead of on the definition; the whole definition line (for example "BORDER = $FF19") should be selected. And hovering a numeric literal echoes it twice ("$1F = $1F = 31 = %00011111"); it should show each form once, hex, then decimal, then binary.

Today the diagnostic underline already skips a line's indentation, as the "FOO" case shows. What it does with a trailing comment is not pinned anywhere: the existing test line "LDA.8 $10" has no comment. It probably runs to the end of the line. The span I want runs from the first non-blank character to the end of the code, before the comment and its leading spaces, so "LDA.8 $10  // old" underlines "LDA.8 $10". I'll reuse whatever the assembler's own reading of comments is, so the underline and the hover (which already treats "$10" after "//" as no literal) agree on where code ends.

Go-to-definition currently selects just the name at the definition site. For "BORDER = $FF19" and "LOOP:\tNOP" that hides the value or the instruction that the user jumped there to see. Selecting the whole line, trimmed the same way as the underline, fixes that. I'll use the same code-span rule instead of selecting the raw block text, because raw block text would pull in indentation and comments, and because one rule keeps the two features consistent. The tab in "LOOP:\tNOP" is inside the code, so it stays in the selection. The line number of the jump does not change, and the "nothing known" message path with its fixed caret is untouched.

Hover text for a literal currently starts with the literal as the assembler upper-cases it, then adds hex, decimal and binary. For hex literals that gives a duplicated "$1F = $1F". For binary input it gives "%1010 = $0A = 10 = %00001010", where the leading term adds nothing the binary form doesn't show. I'll drop the leading echo so the text is "hex = decimal = binary". The messages for invalid numbers and tilde-names keep their echoed term, because there it names what was read.

The tests should pin all three. The underline on a line with a comment must stop at the code. The definition selection must be "BORDER = $FF19" in the other module and "LOOP:\tNOP" for the Ctrl+click jump. And the literal hovers must have no duplicate, for example "$FF = 255 = %11111111".